The demo committee's id "c2001" is typed out as a literal in many tests and benchmarks, including the case-list timing benchmark's filtered page request. If the demo data ever changes that id, each copy has to be found and fixed by hand. One shared definition should drive them all.

The benchmark builds its filtered page query, the one with status, lawyerCoId, applier name, area and so on, with lawyerCoId set to the literal "c2001". That has to match the committee the devserver seeds with its 1,200 demo cases. If it drifts, the query probably matches nothing and the median it prints no longer measures the case list a mediator sees. The same literal also appears in the other benchmark, the service and list tests, and the JSON encoding tests, so I want them all reading one value.

I'm using the shared DemoPeople::committeeId from support/demo_people.h here. It drops straight into the QJsonObject initializer as a QJsonValue, so the shape of the request body does not change. I'm leaving the other search fields and the 20 ms goal alone. In the JSON tests, the id is substituted into the expected text instead of staying hard-coded. A full run should confirm the benchmark still gets real rows back from the devserver.